The pool's watch thread is woken at the end of every request because the set of descriptors it watches changes whenever a worker goes idle or busy. That is extra work on the hot path. Idle workers that exit should still be reaped at once, and stray bytes must still never reach a caller.

Today addIdleWatch gives nothing for a worker unless it is Idle or Stopping. In those states it adds the pidfd, the channel (only while Idle) and the output pipe. Because of that, enqueueIdleWorker has to call wakeWatch on every hand-back so the watch thread rebuilds its set. I want the set to depend on nothing that changes with each request. I will watch the pidfd in every state except Dead, KilledWhileBusy or reaped, and watch the output only while Idle or Stopping. Besides the wake when the pool stops, the only wake left is in createWorker, where there is one more exit to watch. A busy worker's pidfd that has already fired is left out, checked with a zero-timeout poll. Its caller notices the exit itself, and the watch thread would otherwise spin on a descriptor that stays readable.

I am dropping the channel from the watch. A worker that strays is then ended before its next hand-out, not the moment it writes. The header comments on the pool and the worker need rewording to match, including the comment on m_watchWake. I should check that the hand-out path really catches pending channel bytes. I should also check that output from a worker that just went idle is still picked up. The test should have the worker log after its stray write, then send another request and assert the stray process is gone by then.